The screen size of 320x200 is written down again and again across the graphics code. This file has its own private width and height constants, other files have their own width, height and pitch copies, and some loops and bounds checks use the bare numbers. If the frame size ever changes, or one copy drifts from the rest, depth buffers, clipping and pixel addressing will quietly disagree. The frame dimensions should be defined once and shared by every piece of drawing code, with rendering behaviour unchanged.

This file keeps its own kWidth and kHeight of 320 and 200 in an anonymous namespace. It uses them to size depthBuffer, to centre projected points in project, to reject off-screen points in plotSnakePoints, and to index both the depth buffer and the frame buffer as sy * kWidth + sx. The demo-part header already declares kFrameWidth, kFrameHeight and kFramePixels, but a low-level drawing file should not have to pull in the demo framework to learn the screen size. That is probably why the other graphics files keep their own copies as well.

I'll move those three constants, plus a pitch constant, into a small header under gfx2d. The demo header includes it in place of its own definitions, and every consumer includes it too. Here I drop the local pair and use kFrameWidth and kFrameHeight directly. depthBuffer is sized by kFramePixels, which is the same width times height product the demo header defines today. Indexing stays width-based, as it was, rather than using the pitch. The frame buffer is a tight 320-wide surface, so the two are equal. The line-drawing file, the map tables, the dot cube and the blob field need the same treatment for their kPitch, kScreenWidth and bare 319/199 or 320/200 literals. I also need to check that no other translation unit still defines its own kFrameWidth and clashes with the shared one.

The values stay the same, so output should match pixel for pixel. The clip test keeps its exact form, rejecting sx >= kFrameWidth and sy >= kFrameHeight, and the centre offset stays at half of each. A useful test renders a fixed snake frame and compares it against a saved reference image. A static_assert that kFramePixels equals kFrameWidth * kFrameHeight, and that the pitch equals the width, would pin the assumption this indexing relies on.